Documents named on the command line are parsed but ignored: Velmora always starts with one empty window. Each named document should open in a window of its own, and unreadable ones should be reported without blocking the start. Windows now hold documents with unsaved changes, so Ctrl+C in a terminal or the end of a session should still close every window without stopping to ask about those changes.

Today main blocks SIGINT and SIGTERM before QApplication starts and reads them from a signalfd through a QSocketNotifier. The notifier's handler calls QApplication::closeAllWindows. It then builds a VelmoraApp and calls openWindow, while the list from parseCommandLine is marked maybe_unused and dropped. Now that windows hold documents that can have unsaved changes, closeAllWindows would send each window a close event, and that event would probably ask about saving. A question like that is wrong when a terminal or a session is ending the program. So the handler should call a terminate method on the app, which closes every window without asking. The window header promises a closeWithoutAsking that works even while a question is already open, and terminate presumably relies on it.

Because the handler needs the app, I construct VelmoraApp before the notifier. I capture it by reference and make it the connection's context object, so the slot cannot run after the app is gone. The notifier stays parented to the QApplication. Startup then calls openFiles(documents). That method raises a window already showing a path, prints read problems to stderr, shows a warning box without blocking, and opens one empty window if no window is open. The comment on blockTerminationSignals needs rewording to match. Tests should cover these cases:
- two paths give two windows;
- a bad path still leaves an empty window plus the warning;
- terminate closes a window with unsaved changes without calling the dialogs.